The host interface table gives a host no way to reach a plug-in's editor. It can render and automate, but it cannot show the editor, draw it or pass it mouse and key input. The table already set aside room at its end for this. Hosts need a newer table version that carries the editor. Hosts built against the older, shorter tables must keep working, and every existing entry must stay where it is.

Today the load test requires the table to report version 2. It checks that FreeProcess, SetHostSettings and RenderAudio are present. It also shows that a first-version table, whose structSize stops at SetHostSettings, does not claim the later entries. The header says the table grows only at its end, and a host may use an entry only when structSize covers it through RTAS_HOST_INTERFACE_HAS. So the editor belongs after RenderAudio, in the slot left for later growth, and not in a separate table or a new query call. Appending keeps that one rule for versions and needs nothing else for compatibility. RTAS_HOST_INTERFACE_VERSION becomes 3, and the initializer and the call declarations gain the editor entries in the same order.

The test should check that version is 3 and that the loaded table offers GetEditorSize and GetEditorPixels, the first and last new entries. It should build a version-2 table with structSize set to offsetof GetEditorSize and confirm that RenderAudio still counts as present while GetEditorSize does not. That is the boundary case where structSize sits exactly at an entry's offset. Finally it should fix RenderAudio's offset at 8 + 26 * sizeof(void*). The 8 is probably the two 32-bit header fields. This offset check catches any editor entry inserted in the middle by mistake, which would move RenderAudio and break hosts built against version 2.